Names coming from the PC side into a Mac volume lose characters they don't need to. Anything Windows' code page lacks but Mac Roman has, such as π or the fi/fl ligatures, becomes an underscore. Names written by macOS arrive decomposed, as a letter followed by a combining accent, and those accents are not joined back into the precomposed letter. UTF-8 text should convert straight to Mac Roman. Decomposed letters should come out composed. Both ¤ and € should land on Mac Roman's DB code. Every Mac Roman byte should still round-trip.

Today the conversion tables hold only the upper half of each 8-bit set, and everything below 0x80 is treated as plain ASCII. There is MacRomanToUtf8 but no reverse, so a name going to the Mac first goes through Utf8ToAnsi and then through an ANSI-to-Mac conversion. Whatever Windows-1252 cannot hold is lost on the first step, even if Mac Roman has it. That assumption about the lower half is also wrong for the window text: its ANSI extension gives some low codes to other characters. So a raw control byte like 0x01 in UTF-8 should become '_' under ANSI, not pass through unchanged.

My plan is to build each converter on a full 256-entry set, ASCII plus its upper half, and let the window text overlay its extension entries from Mac Roman. The new direct UTF-8 to Mac Roman conversion gets composition. It will use a small table of combining marks with the base letters and the precomposed letters Mac Roman actually holds. I'm not pulling in a general Unicode normalizer, because only letters that exist precomposed in these sets matter. The same composition seems to apply to the ANSI path too, since "e" plus an acute accent should come out as E9 there. Callers that built Mac names through ANSI, like MacNameForPcName and folder creation, switch to the direct path. The PC-name side moves to UTF-8 output as well.

The tests should pin down several things. All 256 bytes must round-trip through Mac Roman. Accented letters (acute, ring, umlaut, tilde, cedilla, on both cases) must compose. A mark with nothing left to compose with, such as a second acute or an acute after "x", must become '_'. Both ¤ and € must map to DB, and DB must read back as €. Han characters must stay '_', and the lone 0x01 must become '_' under ANSI.